Adding a company by key to the companies collection hands back only a plain reference to the new company. The collection itself holds every company through shared ownership, and whole objects go in through AddObject as shared pointers. A caller of Add cannot get the same shared handle without a second lookup. Add should return that shared handle, so new companies can be kept or passed on like the stored ones. The company collection sources, its tests and the budget-line code also need to match the project's formatter again: line wrapping and include order.

Today smCompanies::Add checks the key against positions_ and calls KeyInUse if it is taken. Otherwise it records the key's index, appends the key to keys_, pushes a fresh std::make_shared<smCompany>(process_) onto companies_ and returns *companies_.back(). So the collection owns each company through a shared_ptr, but Add throws that away at the boundary. AddObject already takes a shared_ptr, so the two ways into the collection don't match. Any caller of Add that needs shared ownership has to look the company up again by key.

The plain fix is to return the stored pointer itself. I'll change the declaration and the definition to return const std::shared_ptr<smCompany>& and return companies_.back(). I'm returning a const reference, not a shared_ptr by value, so callers that only touch the company pay no reference-count bump. Callers that want to keep it copy the handle. I considered keeping the smCompany& return and adding a second accessor, but that doubles the API for one key-based insert, and Item-style access already deals in the stored objects.

One edge case needs care. The returned reference points at a slot in companies_, which is probably a vector given push_back and index positions. A later Add may reallocate it, and Remove or Clear would also pull the slot away. The old smCompany& pointed at the company itself, which stayed valid as long as the collection held it. So callers must not keep the returned reference across further changes to the collection. They should either copy the shared_ptr or dereference at once and bind to the company. The existing test does the latter: smCompany& added = *companies.Add("Zeta"). That binds to the pointee, so it stays valid exactly as before. Any other callers of Add in the project still need a look: code that bound the result to smCompany& must now dereference it, and code that stored the reference should take a copy of the pointer instead.

The rest is formatting so the files match the formatter's current settings. The smCompanies header include in the test moves down into the sorted block with the other project headers. Long string literals in the test cases, the kInUse constant, the expected log entry and the case-insensitive unordered_map declaration are wrapped. The one-line bodies of ItemExists(std::string_view) and Save are expanded onto separate lines. In BudgetLines, the first stable_sort call and the partition_point call, both with inline lambdas, get re-wrapped the same way. None of this should change behaviour. I need to make sure the split string literals concatenate to exactly the same text, especially the long duplicate-company XML case and the logged "skipped the company 'ACME'" message, since a stray character would silently change what the tests check.

For tests, the existing collection test should still pin that Add keys the company without setting a field: the dereferenced result has an empty Name and Count becomes 3 after the earlier two insertions. It would also help to check that the handle from Add is non-null and refers to the same object that Item("Zeta") returns, since that identity is the point of handing back shared ownership. The error test keeps checking that adding a taken key fails with the key-in-use text, which the new return type doesn't affect.

Finally, the Load case table and the duplicate-name test must pass unchanged after reflowing. They are the best guard that the formatting-only edits really are formatting only.